Saving the animation and language settings into the key record re-reads the file, changes two bytes and replaces it. Nothing stops another writer from changing the record between that read and the replacement, so its change can be lost. Saving should be one step that other writers cannot break into. When that cannot be done, it should fail visibly.

Today GrabarDatosCentro re-reads carpeta + "/" + FicheroClave, changes only Animacion at byte 52 and Idioma at byte 58, and replaces the file atomically. The atomic replacement stops a torn file, but it does not stop a lost update. If another process, probably the updater or a second copy of the program, writes the record after my read, my replacement overwrites its bytes. So I want the re-read, the two-byte change and the replacement all done while holding a lock on the record, with only one replacement. Making the write atomic in some other way would leave the window open, because the race is between the read and the write.

If the lock cannot be taken, I count that as a write that did not happen. The user then gets the same beep and "no grabado", and the call returns false. That matches the case where the record could not be read at start. I also need to check the other writers of this record and make them take the same lock.

A test should cover three things. When another holder has the lock, the call returns false and the file stays byte for byte the same. When the call succeeds, only bytes 52 and 58 change. When a write happens from elsewhere before the lock is taken, that write is kept.